Decoding OpenEXR, Radiance HDR, PFM or Sun raster bytes in memory must not leave temporary files behind in /tmp when the image library refuses an image after its header. A workaround for this exists, but it sits inside the image-library code, which is also built as the vexlor-imaging.so plugin. When the temporary file cannot be written, the user is told there is no image, which is misleading. A failure to write the temporary file should say so and name the folder. The format check should also agree with the one used to recognise images elsewhere.

Today `Decode` in the image-library file checks the leading bytes with its own `ReadOnlyFromFiles`. For those formats it calls `DecodeThroughFile`, which creates a `vexlor-decoding.XXXXXX` file in $TMPDIR (or /tmp when that is unset or empty), writes the bytes with a hand-written EINTR-aware loop, and hands the path to `Read`. A `Removed` guard unlinks the file either way. The loop is hand-written because this file doubles as the plugin, and the plugin links no more than the library. Any failure, whether from mkstemp, the write or close, comes back as `NoImage()`. So a full disk or an unwritable TMPDIR looks like a file that is not an image.

I want this file to go back to plain library operations, with `Decode` just running imdecode, and the routing moved into the decoder that calls the library. In `DecodeIconPixels`, the library lambda checks `ReadOnlyFromFiles` and, for those formats, calls a `ReadThroughTemporaryFile` helper that uses `library.read`. Doing it there means the workaround holds for whichever library provides `decode`, the plugin included. It can use the project's `WriteAll` rather than a private write loop, and it can return `Status::IOError` naming the quoted folder and the reason: strerror for mkstemp or close, the write status message otherwise. A close error only replaces the status when the write itself succeeded. The unlink guard stays, so the file goes away whatever `read` returns.

The signature test moves to image_signatures, declared next to `LooksLikeImage`, so there is one list of magics. The old check matched any bytes starting with "PF" or "Pf". `IsAnyMap` gains a `kinds` argument, so PFM now needs white space after the two letters, the same rule the map formats already follow. `LooksLikeImage` calls `IsAnyMap` with "1234567" and then `ReadOnlyFromFiles`, so it still accepts what it accepted before. This file loses the unistd, cerrno, cstdlib, cstring, string and string_view includes it no longer needs, and the decoder file gains unistd and string.

Tests should check three things. First, an EXR or Radiance header that claims more pixels than allowed leaves nothing named vexlor-decoding.* in TMPDIR, and nothing in /tmp from the library either. Second, an unwritable TMPDIR gives an IOError mentioning that folder, not a "no image" result. Third, bytes like "PFx" are no longer sent through a file, while "PF\n" still are.